The file-action tests do not hold up under Wine. The trash test only checks that the task's file, its .aria2 control file and its folder are gone from disk. A plain delete would pass that as well as a move to the Recycle Bin, so the test never shows that users can get their files back. The handler tests register a test file type only in the user's classes, and Wine's shell does not read those, so "open" cannot find our recorder there. Under Wine, the tests should confirm that trashed files actually reach the desktop's trash, and the open tests should work on both Windows and Wine.

Today `registerTestHandler` writes the test extension and its `shell\open\command` only under HKEY_CURRENT_USER, and `TearDown` removes them only from there. On Windows the shell merges the user's classes over the machine's, so that works. Wine's shell probably reads file types from the machine's classes only, so the open-through-handler tests cannot reach the recorder under Wine. The fix is simple: write the same two keys under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and have `TearDown` delete the tree from both roots. Writing to the machine hive needs the test to have rights there. That is normally true under a Wine prefix, but on a locked-down Windows account the HKLM write may fail. The HKCU copy still covers Windows in that case, so I won't assert on it. I'll explain in a comment why the keys go into both hives, so nobody trims one later.

The trash test is weaker than its name. It asserts only that the file, its `.aria2` and the task folder no longer exist, which a permanent delete also satisfies. Under Wine, the shell's Recycle Bin maps onto the desktop's freedesktop.org trash. Files land in `Trash\files\<name>`, with a matching `Trash\info\<name>.trashinfo`. I want the test to look there. On Windows I'll stop after the existing checks, because finding items in the real Recycle Bin would take the shell's enumeration APIs. That is more machinery than this test deserves.

To find the trash folder I'll add a small helper. It reads `WINEHOMEDIR`; if that is absent, we are on Windows and the helper returns an empty string. Wine gives that variable an NT `\??\` prefix, which I strip. If `XDG_DATA_HOME` is set and absolute (starting with '/'), the trash lives under it. I reach it through drive Z: and turn the slashes into backslashes. Otherwise the trash is `.local\share\Trash` under the home path. This follows the spec's own lookup rather than hardcoding `~/.local`, so a runner with a custom data home still works.

Because the trash outlives the scratch folder, fixed names like `电影.mkv` would collide with leftovers from earlier runs. They could also make a stale entry look like a pass. So I'll tag the names with `GetTickCount()`: `电影-<tag>.mkv`, its `.aria2`, and the folder `合集-<tag>`. That makes every name unique to the run. Keeping the Chinese characters still checks that non-ASCII names survive the move.

After checking each name, the test removes its entry from `files` with `support::removeTree`, which also handles the folder. It then deletes the matching `.trashinfo`, so repeated runs don't fill the developer's trash. A failure message names the missing entry through `desktop::utf8`. One edge case: if the desktop's trash renames an entry on collision, the check fails. That can only happen with a leftover from a run that shared a tick value, which is unlikely.

The test should pin down two things. The task's file, its control file and its folder must leave their places only after the user agrees. Under Wine, each must appear under the trash's `files` folder by its exact name. I'll also rename the test to say "to the Recycle Bin", since that is now what it checks.